gox-host's front door runs on cpp-httplib's thread-per-connection server. Every request that waits for the plugin thread ties up one of a fixed pool of threads, and so does every open event stream. Slow clients and floods are bounded only by a few timeouts and a body limit. gox-host and the services server should both use the event-driven server we already share in the common tools. They should get the same connection caps, deadlines and failure answers, and a slow module or long event stream should not starve other connections. Stop should also return only once the in-flight requests have been answered.

Today FrontDoor builds a cpp-httplib server sized by `threads = 16`. Its options carry a `bodyLimit`, read and write timeouts and `idleTimeoutSeconds`. A module call blocks its pool thread for up to `callTimeout` waiting on the plugin thread, and an event stream holds its thread for as long as it stays open. That is why the implementation needs a "too many event streams" refusal. The limits are also a partial set: there is nothing capping connections or header size as one policy, and each server spells its own.

I'm moving FrontDoor onto `GoxTools::HttpServer` from tools/common. In the options, the scattered limit fields give way to one `GoxTools::HttpLimits http`, and `threads` becomes `ioThreads = 2`, because I/O threads no longer block on work. A module call then parks its reply and answers when the plugin thread finishes, without holding an I/O thread. The admin API is different: its changes wait for the module to see them. Rather than block an I/O thread, it runs on a small worker thread of its own. Event streams get pumped from hub to HTTP stream in order, whichever thread wakes them. I'm also adding `OpenConnections()` so tests can check that connections are really released.

The lifecycle shifts too. Serve now starts I/O threads of its own and returns once Stop is called. Stop takes on the waiting: it stops accepting, ends event streams, and returns once in-flight requests are answered. That means Stop must not be called from one of the server's own threads, or it would wait on itself; the header comment has to say so. A call still pending at shutdown needs an answer in the failure shape, probably a "shutting down" message, and a call past `callTimeout` should get a "module did not answer in time" failure.

Argument parsing changes with this. `--body-limit` and `--idle-timeout-s` move into the shared limit-flag parser, and `--read-timeout-ms` now sets the header, body and write deadlines together. The services server follows the same path. Tests should pin down that slow or oversized requests get failure-shaped answers, and that connection counts drop back after clients leave. They should also check that a stalled module call does not block other requests, and that Stop returns only after pending calls are answered. The raw-socket helper moves to shared test support.